The board views reach the timeline panel through two function-pointer hooks in BoardHooks, and start-up has to remember to set both. The timeline is not really a panel built above the board floor that needs that indirection. Board code should be able to ask the timeline to select a case or refresh itself without a hook that must be wired at start-up. When no timeline exists, these calls should still do nothing. BoardHooks should keep only the calls that still lead upward, to the shell and the relation explorer.

BoardHooks holds function pointers that the floor above sets at start-up. The free wrappers call through them and do nothing when a pointer is unset. Two of these pointers, timelineSelectCase and timelineRefresh, exist only so that board views can reach the timeline panel. The timeline header now declares TimelineSelectCase and TimelineRefresh itself. Their definitions check g_timelinePanel and call SelectCase or Refresh on it, so a missing panel still means nothing happens, just as an unset hook did. That makes the two hooks, their wrapper declarations here and their definitions in the hooks source redundant, and keeping both would leave two functions with the same names. I am removing the hooks instead of keeping them as thin forwarders, so that start-up has one less thing to wire. The same cleanup goes through AssessmentHooks and LinkDropTargets, and the body editor's hook struct goes away entirely.

The static_assert on the struct size has to drop from 6 to 4 pointers. ForEachHook must stop visiting the two names, or it will not compile, and that also keeps the start-up "none unset" check honest. I also need to look at every caller of TimelineSelectCase and TimelineRefresh: they should now include the timeline header instead of this one. The start-up code that assigned the two fields has to go too. The header comment now names only the shell and the relation explorer as targets. A test should check that both calls do nothing when g_timelinePanel is null, and that ForEachHook lists exactly the four remaining hooks.